The instruction list command and the other disassembly in the debugger build each listing line in separate ways. The instruction list sets up its own lookup for routine names, system-call names and trap addresses, and its own disassembly context. The single-line disassembly path uses a different lookup that cannot resolve system calls to routine addresses from the device's trap tables. As a result, the same instruction can be shown differently depending on which command displays it. Every listing in the debugger should name routines and system calls the same way, and should carry the call state from one line to the next the same way.

Right now CmdDoInstructionListCmd declares a local Lookup class derived from DisasmLookup. It answers RoutineAt through CmdRoutineAt, NameByTrap through FuncNameByTrap, and TrapAddress through CmdTrapAddress. For each line it fills in a DisasmContext by hand from the context: pc, d0 and d2, symbolsOn, the routine range and name, and the call return point and target. It then calls DisassembleLine with an index into the words and copies the call state back into the context. CmdDisassembleAt in the other file does nearly the same setup with its ContextLookup. That lookup lacks TrapAddress, so the two paths have already drifted apart. Keeping two copies of this setup is the underlying problem.

My plan is to move the shared work into one function in the other file, CmdDisassembleLine(ctx, address, words, index). It builds the ContextLookup and the DisasmContext, disassembles words[index], writes disasmCallReturnPoint and disasmCallTarget back to the context, and returns the whole DisasmResult. Returning the full result matters because the instruction list needs nextAddress to advance; a plain string would not be enough. ContextLookup also gains the TrapAddress override, delegating to CmdTrapAddress with 0 as in the local class, so no capability is lost. CmdDisassembleAt then calls the new function with index 0 and returns its text. The new function takes a span, so the vector that DisasmWordsFromBytes produces can be passed in as it is. The header has to declare the function and include Disassembler.h, <span> and <cstddef>.

In the instruction list loop, the buffer windowing and the routine-name header printing stay as they are. Only the disassembly step becomes a single call using (address - bufferStart) / 2 as the index. The two NameByTrap implementations still need a check that they agree when FuncNameByTrap returns null. A test should confirm that the instruction list output is unchanged, with system calls resolved to their trap addresses, and that CmdDisassembleAt now also shows trap-table targets.